The servo type column is built twice: once in the servo parameter code, with its own hard-coded "QMxxx" fallback, and once for the gyro window's servo list, which uses the unknown-servo-type caption. The two can drift apart. All configuration windows should share one way of producing this column text, with the caption as the fallback.

Right now this file has ServoTypeColumnText. It looks up the row's type through ServoTypeOfRow and falls back to the literal kUnknownTypeText, "QMxxx". The gyro window has its own ServoTypeNameOf. It does the same lookup but falls back to LoadCaption(caption::kUnknownServoType). So an unknown type can show different text depending on which window lists it. I'll keep a single ServoTypeColumnText in the shared window-fields code, since every configuration window's servo list uses it, and give it the caption fallback. I'll drop both the local definition and the local constant here, and delete ServoTypeNameOf.

The servo param header then needs to include window_fields.h so its callers still see the declaration. The gyro window calls ServoTypeColumnText directly. ServoTypeOfRow stays, because other code in this file probably still uses it. A test should check two cases. A known code must return the catalogue name. An unknown code must return the caption text, and that text should match in both windows.